The protocol response decoders for the security list and count, and likewise for company info, server-file metadata and bars, each build a complete C++ vector or struct before the Python layer copies everything into Python objects. Every record is therefore built twice, and a consumer cannot stop early or pick a different output shape, such as columns. I want these decoders to hand each record to the caller as it is read, so the bindings can build Python objects directly. Behaviour must not change: the same error messages for short bodies, the same record counts, and the same field values.

Today `decode_security_list` checks that the body has at least 2 bytes and reads the announced count from the first u16. It takes the smaller of that and the number of whole 29-byte records after the header, resizes the output vector, and fills `code`, `volunit`, `name`, `decimal_point` and `pre_close` from fixed offsets. `decode_security_count` does the same length check and reads one u16. The binding then walks the vector a second time to build dicts. The cost comes from the decoder owning both the iteration and the storage. I want to separate three concerns: the size check, reading a single record, and walking the records. The walk can then be shared across record types and drive a caller's sink.

In this file I keep only three pieces. Two are length checks on the body size, one for the count and one for the list, that return the same "Malformed … expected at least 2 bytes" errors. The third is `read_security`, which fills one `SecurityRecord` from a pointer. The announced-versus-present walk, the 29-byte stride and the count read probably move into a shared header, so `kRecordSize` and the `fields.hpp` include leave this file. I will confirm where the record size ends up. `read_security` clears `code` and `name` before appending, because a sink-driven loop will likely reuse one record object, and appending onto stale text would corrupt it. The binding changes to call the size check, then the callback decoder, building the Python value inside the lambda. The server-files and company-info decoders get the same split.

The edge cases to keep are these. A body under 2 bytes is an error. An announced count larger than the present records is truncated to the whole records. A trailing partial record is ignored. Tests should confirm that the record count equals min(announced, whole records), that a sink returning false stops decoding at once, and that on arbitrary bodies no read goes past the end.